Every page that goes through the web filters pays to build a fresh start table from its filters before the body scan begins. The installed filter list rarely changes, so this is the same work repeated on every transfer. The table should be built once for the installed list and reused by every page until the list actually changes. Pages whose filters the shared table does not cover must still be scanned correctly. The browser must receive exactly the same bytes as before, however the body is split into receives.

Today `filter_page_body` raises `web_filter_users`, runs the start filters to pick the page's `LinkPat` list, and calls `scan_page(&ctx, page)`. The `PageScan` constructor then adds every filter that can ever match (a Match code and Limit of at least 2) to a `StartTable` of its own. That table depends only on the records, not on the page. Rebuilding it per transfer is wasted work, and more so now that the table also takes each filter's Limit and literal runs.

My plan is to build the table for the whole `web_filter_list` once and keep it next to `web_filter_users` under `web_filter_lock`. I will rebuild it only when `web_filter_list_change()` reports a count different from the one it was built at. I considered building it eagerly wherever the list is edited, but those edit paths only mark the change, and flags can move without marking. A lazy check under the lock at first use keeps all of this in one place. The check has to run after the transfer has raised the users count. While the count is positive the list cannot change, so the pointer I hand out stays valid without the lock until the transfer lowers the count again. Concurrent transfers can call it at the same time: with the count positive the change number cannot move, so none of them rebuilds while another is reading.

The table holds records in list order, with record i on bit i. `bit_of` must only report bits below `StartTable::kMaxFilters` and return -1 for anything beyond that or not present. The page scan then maps each of its filters to a bit. If any filter that can match has no bit, which can happen with records past the limit or a page list the installed table does not know, it falls back to a table of its own. In that table, filters without a bit are tried at every position. `scan_page` takes the installed table as a defaulted argument, so other callers keep the current behaviour. Filters that can never match are still skipped entirely.

The context also needs its input source set from `server_body()`, because the scan's read-ahead now checks for available bytes instead of calling `pull_input` directly; that part still needs a look in the scan file. The test should pin down equivalence. With every shipped filter switched on, scanning each sample plus the ordinary page, cut into two receives at every byte offset, must give exactly what the plain reference interpreter gives.